Hex editor windows remember only one place, and it is shared by all channels. While another channel's window is open, a newly opened one always cascades. Reopening a channel should bring its window back where it was last. A channel with no place of its own should start from the hex window closed last.

Today PlaceWindow ignores the stored bounds whenever the kind is TWindowKind::Channel and another window of that kind is already open. That is because every hex window reads and writes the single "HEXEDIT_FORM" section, and honouring it would stack the windows on top of each other. Once each channel keeps its own section, that blanket rule is wrong. A channel's own place should always apply. Only a fallback to the shared, last-closed place should give way to cascading while another window is open. So I add a `shared` flag, defaulting to false so other callers keep their behaviour. The condition becomes `stored && !(shared && previous)`, and it no longer looks at the kind.

The settings side needs a read that reports which section answered. The hex window passes `place->Shared`, and its writes go to both the channel's section and the shared one. The test should pin down three things: nothing is read before any write, a channel's own bounds come back unshared, and an unknown channel gets the last written bounds marked shared.